The two end-to-end tests that mail a report from a MariaDB and a PostgreSQL database each repeat the same configuration setup (connection, recipient, subject, SMTP server, sender, SQL) and the same construction of the expected mail body: an empty header, style sheet and footer around the table pieces. The repetition hides what differs between the tests and makes adding another database server test tedious and error-prone. I want the shared setup and the shared report frame written once, so that each test states only its subject, its SQL, any extra settings and its own table pieces. Test behaviour must stay the same.

Right now `MailsTheReportOfAMariaDbDatabase` and `MailsTheReportAndTheErrorOfAPostgresDatabase` each build a `TIniText` by chaining `Set` for the `datenbank` connection and the `email` keys `empfaenger`, `betreff`, `smtpserver` (pointing at `127.0.0.1` and the sink's port) and `absender` from `kSender`, then `SetText("sql", ...)`. Postgres also sets `ergebnisUpdate` to "1". Each test then fills a `report::TReportText` with the same six header pieces appended as-is, followed by one loop that runs its table pieces plus the four footer pieces through `Latin9` before appending, and compares `mails[0].body` with `DocumentText()`.

The only things that differ are the subject, the SQL, the extra Postgres key and the table pieces. I want a free helper that takes connection, subject, port and SQL and returns the ini, and another that takes just the inner pieces and returns the whole expected document as a `std::string`. Passing the pieces as a `std::initializer_list<const char*>` lets the call sites keep their brace lists almost unchanged, so I need to include `<initializer_list>`.

I considered a fixture class, but the tests live in different suites, and `ServerConnection` already works as a plain helper that can skip, so free functions fit. The ini helper returns the object by value rather than saving it, because the Postgres test adds `ergebnisUpdate` afterwards and later reuses `ini` with `SetText("sql", ...)` and saves it again. So the returned `ini` must stay non-const. I still need to check that calling `Set` on `datenbank` after the fact adds to the existing section instead of starting a duplicate one. The ini file's key order inside the section will probably change, which shouldn't matter to the program.

For the expected report, the header pieces stay raw and the table pieces go through `Latin9`, as today. The footer pieces move out of the converted loop and get appended raw, like the header. They are pure ASCII (`<div class="fusszeile">`, an empty string, `</div>`, `</body></html>`), so converting them is probably a no-op and the document text should not change. The umlauts that do need conversion, "Müller" and "Datensätze geändert.", are in the table pieces and still go through `Latin9`. Returning `std::string(expected.DocumentText())` means the comparison changes from `DocumentText()` to the string. That should be equivalent if `DocumentText()` yields something convertible to `std::string`, which the current `EXPECT_EQ` against `mails[0].body` suggests.

Nothing outside these two tests needs to change. The cleanup with `TDatenbankAdo`, the error-path second run in the Postgres test, and the `RunProcess` environment stay as they are. The helpers go just before the first test that uses them, after `ServerConnection`.

For verification, the tests themselves are the check. Both tests, when their connection variables are set, must still get exactly one mail whose body matches the expected document byte for byte. If the footer conversion or the ini ordering made any difference, these comparisons would catch it. Without the variables, both should still skip through `GTEST_SKIP`. It's also worth compiling once to be sure the nested brace lists resolve to the `initializer_list` parameter without ambiguity.